The QIF account export writes cancelled operations along with everything else. A QIF file has no "cancelled" state, so when the file is read back those operations count as real ones and the totals come out wrong. Cancelled operations should be left out of QIF exports, while other export formats keep writing them.

Right now AncExportCpte::Exporte selects every operation of the account within the period, in every state including cancelled, ordered by date then code, and hands each one to EcrireOperation. The header comment promises exactly that. For QIF this is wrong, because the format cannot mark an operation as cancelled. I could have the QIF EcrireOperation simply skip cancelled rows. But the base class's count, and its rule of writing nothing at all when there is no operation, both depend on what gets written. So I'd rather let the base query leave the rows out.

I'm adding a protected virtual ExporteAnnulees, which defaults to true so other formats don't change. The QIF subclass overrides it to return false. When it is false, the query adds a condition excluding ETAT_ANNULEE. It wraps EtatOperation in IFNULL, so that an operation with a null state still gets exported. It also binds :Annulee only in that case. The header comments need to say that the count covers only what is written. Tests should pin down three things: QIF omits cancelled operations, including from its count. A period that holds only cancelled operations writes nothing. Other formats still include them.